Settling a control's typed but unsettled text differs by how the control is left. Enter, a picker writing a code back, and closing the form each take it their own way. So a code the form refuses, or one the user cannot enter, ends differently on each path. Every way of leaving should settle pending text by the same rules, so the outcome no longer depends on which key or action left the control.

Today the form header declares LeaveActiveForClose(fw::Control* active). It takes the active control's pending text and leaves it. It keeps an escClosing_ flag, probably so that Esc-driven closing can be told apart while that happens. Elsewhere, PickTarget casts to kit::KitControl and calls TakePending. LookupControl has its own SearchCode/TakePending/FollowSettled chain with a settleInPlace_ path. Each path decides for itself whether a refused code is taken back or keeps the focus. The form is becoming the single place that leaves a control by a named fw::Road, and controls answer with an fw::Settled value. So the close should leave the same way, with its own road, not with the active control pointer. Once the road carries the close's meaning, escClosing_ is no longer needed. I'm dropping it, though its uses in the implementation still need a look.

StoreForClose still takes the active control, since posting needs it. Tests should pin down three things. A refused code on close is told once and keeps the focus. A code not found is taken back when a road that leaves is used. A picker write-back settles just like Enter.